The UI headers document their classes and functions in Doxygen-style block comments, while the rest of the UI code uses plain line comments. Convert the curve view's header, and its sibling UI headers, to one consistent line-comment style. Keep every comment's wording unchanged, so the sources read uniformly.

In the curve view's header, CurveDrawer's class description and the note on tick use slash-star-star blocks with a hanging indent. Yet the same header already writes "Analyser options, written by the editor from the preferences." as a double-slash comment. That leaves two styles in one file. The other UI headers (the curve-response helpers, InfoOverlay, SystemBar, PanelView) mix the same way. I'm moving the documentation to double-slash lines. Inline comments already use that form, so it becomes the single style everywhere.

The text stays word for word, including the 33 ms tick and the message-thread note. Each continuation line simply gets its own double-slash. Where a block contains a blank line, as in PanelView, I keep the paragraph break as an empty double-slash line. Only comments change, so nothing compiles or behaves differently and no test applies. A clean build is the check. If any documentation tooling reads the block form, it probably needs a look.